The round-trip fuzz harness aborts when the GIF writer refuses to save an image that the reader would not be able to load back. This happens, for example, when frames placed far out make the recalculated screen too big. These refusals are legitimate answers, not bugs. The harness should accept any such writer refusal, as long as the destination stays empty, and still abort on every other save error.

Right now `Save` catches `EInvalidGraphicOperation` and tolerates only a few messages. One is "No GIF Data to write" when saving from bitmaps. Another is the power-of-2 colour message. The rest are messages containing either of the two phrases "too large to write" and "too large in total to write". The writer's refusals for output the reader would reject probably do not all use one of those two wordings. The screen recalculated from far-out frames is the likely case, so the harness calls `Fail`. I could add each new phrase to the list, but that breaks again whenever the writer words another limit differently. Instead I will accept any message that contains both "too large" and "to write". That covers the existing two phrases and any variant built the same way. I still need to check that the writer's actual messages contain both substrings. Nothing else in the catch changes: a refused save must still leave `out.Size()` at zero.

The looser match could hide an unrelated error whose text happens to contain both fragments. I accept that because the writer's limit messages share this phrasing. I will also update the header comment so it says a save may refuse files the reader would not load back. A test should feed a frame positioned far enough out that the recalculated screen goes past the reader's limits. It should confirm the save is refused without aborting and without writing, and that other save exceptions still abort.